The header comment for authoriseChange explains who may change a pump and where the serial comes from. It does not say that the call also routes the link to the engine without sending anything. Callers need that side effect documented so they do not route twice or expect traffic.

The comment on authoriseChange covers several things. It says whether the last login from this Unix account may change the pump, as the window decides. It says the serial comes from monitoring frames, waiting up to SerialWaitMs, or from the default device's name for a pump already in test mode. It gives the return value, ExitDone or an exit code with its line already on stderr, and says the login becomes the operator of logChange. It says nothing about what the call does to the link. Anyone writing a new command after this call could reasonably route the link again, or assume something went out on it.

I'll add one sentence near the top stating that the call routes the link to the engine and sends nothing. I'm keeping the rest of the text intact. The implementation probably does this routing already, but I still need to check that it does. A test could pin down that after authoriseChange the link is routed and no bytes have been written.